The first 2D canvas draw stalls the main thread. The driver does its one-time compiler and code-generator set-up there, then compiles the canvas renderer's programs for that context. I want this work done ahead, in the background during start-up, so the game's first canvas draws don't pay for it.

Today the start-up worker only warms the driver through DrawingBufferProgram::warmUpDriver and sizes the window buffers. VectorRenderBackend::makeProgram still calls buildVectorProgram lazily on first use, in whatever context the canvas ends up in. The EAGL layer is growing a second worker that makes a context in the first context's share group and runs a reserve step and then a work step. So I give VectorRenderer two static entry points the host can pass straight in. reservePrograms names the objects, before the first context is handed out, so names stay the same from run to run. preparePrograms compiles and draws.

Both forward to the functions of PreparedVectorPrograms.h. The prepare step passes the antialias bit taken from kCanvasFlags and y-down (false), since canvases draw y up. Keeping the flag derivation here means the host doesn't need to know the backend's flag layout. makeProgram must take a prepared program only when the current EAGL context handle matches, and fall back to building otherwise.

A test should pin down that the member context goes only to the group's first new member. It should also check that the reserve step runs before the hand-over.